The host copies every block a plug-in returns into its own buffer before use. It should be able to read large blocks in place and still unlock and free them reliably. Separately, the message for result code 8 blames unsafe entry names, but it should only say the plug-in failed to create or write the output file.

Today take_block locks a plug-in's HLOCAL, copies its bytes into a vector, then unlocks and frees it. Every block is copied once even when the caller only reads it, and with big archives or pictures that copy costs time and memory. I want a small RAII type, BlockView, that locks the block in its constructor and keeps data and size for reading in place. Its destructor unlocks and frees the block. Copying it is deleted so the block can't be freed twice. Edge cases: a null block gives an empty view and the destructor does nothing. If LocalLock fails, data stays null and size stays 0, so the destructor must skip the unlock but still free the block.

Code 8 comes from the plug-in, so its message should describe only the plug-in's failure. Name checks made by the host probably need their own message, which is worth checking where they are reported. Tests should cover a null block, a lock failure, and the new code-8 wording.